Another program, such as a contest logger, needs to key CW through us in its own timing. Today the keyers only take screen or macro text and typed characters at our own speed. Line breaks in text are silently dropped instead of keyed as spacing, and there is no tune carrier on the sound card. Loggers expect several things: elements and gaps at the speed they chose, a tune carrier, a stop that finishes the current character instead of clipping it, and PTT that stays up across characters and words with a configurable hang. Sidetone edges should also be shaped to avoid clicks.

Today both keyers take only Latin-1 text or typed codes. SerialKeyer walks a code row with millisecond waits through waitFor(int32_t). ToneKeyer builds one envelope per batch and hands it to PlayEnvelope, which can stop within a tone block. Element lengths follow our own send timing. Nothing lets a caller say "this character, at this unit length, then this much silence". A logger's own WPM would be rounded away anyway, because every wait is in whole milliseconds. PTT for typed characters relies on PttHoldTimer, whose expiry drops the mutex before lowering PTT.

I'll add a step-based entry point on Keyer, keySteps, with a default that keys nothing and returns false. Serial and tone override it. Each step carries elements, a unit, an optional carrier length and a trailing gap, all in microseconds. To support that, waitFor gains a microseconds overload. The existing millisecond one forwards to it, so the lag-catching deadline logic stays in one place. keyElement likewise gets a microseconds form, and the int form delegates.

On the serial side, keySteps checks the stop flag only between steps, so a stop lands at a character boundary. A carrier is different. keyCarrier holds the lines down in 10 ms slices and checks stop each slice. On the sound card I build the whole run as one envelope plus a list of character ends. The carrier gets an end every 10 ms slice too, and PlayEnvelope is told to end at the next character end once stop is set. That matches the serial behaviour without restarting playback per character. Stopping per step on the tone path would instead leave audible gaps between PlayEnvelope calls.

PTT is shared by both keyers, so I'll put it in a small helper. It raises PTT with kPttLeadMs of lead unless an earlier transmission's hang still holds it. At the end it either arms the hold timer for the clamped hang or waits and drops PTT itself. Knowing whether PTT is still held is the subtle part. I'll add PttHoldTimer::cancel, which disarms the timer and reports whether it was armed. For that answer to be true, the expiry path must lower PTT while still holding the lock. Otherwise cancel could see the timer disarmed while PTT is still up, raise PTT with its lead, and then have PTT fall under it. The hang is clamped between 0 and kPttHangMaxMs. Negative or huge values from a logger must not stall the hold thread.

Text paths now run through foldLineBreaks, so line feeds turn into spacing instead of being skipped. I'll update the serial comment to match. ToneKeyer gains a ramp setting, clamped to kMaxToneRampMs, which toneSettings() merges into each play. I'll also add holdCarrier for the tune carrier. When the sidetone is off it plays at zero amplitude, the same as the silent text path. The constructor takes an optional port and hold timer so the tone path can drive PTT too.

Tests should pin down several things. A step's elements come out at the step's own microsecond durations, with dashes at three units. A stop mid-run finishes the current character on both keyers but ends a carrier within a slice. A second keySteps call inside the hang skips the lead. The hang is clamped. cancel returns false once expiry has released PTT. The base Keyer::keySteps returns false. Envelope sample counts should follow the unit at kToneSampleRateHz.